The Pages menu can rotate, insert, extract and delete pages, but there is no way to crop page margins or change page size from the viewer. Users should be able to crop or resize the current or selected pages from the Pages menu and the thumbnail context menu.

Today buildMenus fills the Pages menu with insert, extract and delete, then a separator, then the two rotate commands. Among the page commands, updateActions enables only the insert, delete and extract commands when a document is open. The document model probably already has crop and resize operations, so what is missing is the commands and the dialogs that gather their parameters. I'll add the Crop Pages and Resize Pages commands as their own group, with separators on both sides, between the delete/extract group and rotation. They act on pages, so they belong next to those commands and not in a separate menu.

The new actions need the same handling as the others. They are enabled only when hasDocument is true, so I add them to the same loop in updateActions. They also go on the thumbnail pane's context menu. The dialogs go through DialogProvider so tests can return parameters without opening modal windows. Each dialog gets the current page, and it gets the thumbnail selection only when the thumbnails are visible. Tests should check that both actions are disabled when no document is open, that a cancelled dialog (empty parameters) runs no operation, and that the selection passed to the dialog matches whether the thumbnails are showing.